The runtime string and string-array types are moving to PascalCase member names, so that `length`/`data`/`swap` become `Length`/`Data`/`Swap`, and `redim` becomes `Redim`. `DIR_LIST` still calls the old lowercase members. It needs to follow the new naming so the runtime builds consistently. Its listing behaviour must not change.

`DIR_LIST` sorts folders and files apart, each by name with `STR_COMPARE_NOCASE`. It then resizes the output `names` array to hold both lists and moves each entry in with a swap, folders first and then files. It returns the folder count times 65536 plus the file count. Only the member spelling is involved. `names.redim(...)` must become `names.Redim(...)`, and the element swaps must become `Swap`. Everything else stays as it is: the sort, the folders-before-files order, the index counter `at`, and the return encoding. I am renaming call sites, not adding lowercase aliases, because other call sites are moving to the PascalCase form too (the editor test, the case-insensitive compare, video playback). Keeping both spellings would leave the API inconsistent.

Other callers of `redim`/`swap`/`length`/`data` probably still exist and need a project-wide search. A build is the main check. A directory-listing test should pin down the combined order, sorting that ignores case, and the packed return value, so the rename is shown to change no behaviour.